The MD5 unit tests carry their own private routine for turning digest bytes into hexadecimal text, while the shared test support now offers the same formatting to every test. Keeping a separate copy in each test file invites drift in case or layout. The MD5 tests should use the common helper, and their expected digest strings should stay exactly as they are. Separately, the check that the bit count carries into the high word hashes half a gigabyte on every run, which costs too much for a routine unit test. It should no longer run as part of the suite.

Right now the anonymous namespace in this test file defines `Hex`, which walks `n` bytes and appends two characters per byte from an upper-case digit table. `Digest` uses it, and so do the two direct checks in `EmptyMessageWithZeroLengthCallsAndNullBuffer` and `FinalZeroesTheContextWithOrWithoutDigest`. The shared test header now declares `HexText(const void* bytes, size_t n)`, documented as upper-case hexadecimal text of n bytes with two digits per byte. That is the same contract as the local routine, so the local copy is redundant. I delete it and call `HexText` at all three sites.

I reuse the shared helper rather than keeping a local wrapper or renaming the local one, because a single definition means every test formats bytes the same way. Its `const void*` parameter also accepts the `uint8_t digest[16]` arrays without casts. The case matters: every expected string here, such as "D41D8CD98F00B204E9800998ECF8427E" and the all-"5A" buffer left untouched when `MD5Final` gets a null digest pointer, is upper-case. The header comment promises upper-case, so those literals stay valid as they are. I still need to confirm that the definition of `HexText` keeps the high nibble first, as the old code did.

The other part is `BitCountCarriesIntoTheHighWord`. It fills a 1 MiB static buffer and feeds it to `MD5Update` 512 times, which is 2^29 bytes or 2^32 bits. It then checks that `bits[0]` wraps to 0 and `bits[1]` becomes 1, and that three more bytes leave `bits[0]` at 24. That is a great deal of hashing for one assertion about a counter, and it probably dominates the run time of this file. I remove it. This does give up direct coverage of the carry, and I accept that trade for the suite's cost. If the carry needs checking later, it belongs in a slower, opt-in test rather than the default run.

Nothing else in this file should need to change. The `MD5Test` fixture built on `HostTest` and the RFC 1321 suite keep going through `Digest`. For testing, the existing expectations already pin the helper down: the RFC digests, the empty-message digest and the untouched "5A" buffer only match if `HexText` produces upper-case text with two digits per byte, high nibble first. If any of them fails after the switch, the shared helper has drifted from the contract its header states.